The EM38-MK2 calibration needs the reader thread of the other (non-triggered) reader class to pause and then resume. Today only the triggered readers can be parked. The same suspend-and-wait behaviour should be available to that reader, without duplicating the waiting logic.

TriggeredReaders::suspend holds the whole parking sequence inline. It picks the gate and ReaderThread for the role and calls gate.suspend(). Then it calls port.abort_read() so a blocked read returns. Finally it polls every millisecond until the gate reports parked, the thread stops running, or one second has passed. The wait constants live in that file's anonymous namespace. The other reader class now needs exactly this sequence for the EM38-MK2 calibration. Copying the loop would leave two copies of the timeout and poll interval to keep in step.

So I'm moving the sequence into a free function next to SuspendGate, taking the gate, the thread and the port. The constants move with it. The header must now include serial_port.h and reader_thread.h. TriggeredReaders::suspend shrinks to a role dispatch. The other reader gains an m_gate member with suspend/resume wrappers, and its read loops probably still need to call pass() on that gate; that needs a look. Tests should pin down that the wait ends early on park or thread exit, and gives up at the bound rather than hanging.